The test fixtures each set up their own temporary directories by hand, and each does it differently. This one uses mkdtemp under the system temp path and removes the tree in TearDown. The same boilerplate appears in several test files, and the copies drift apart. Scratch-directory handling should be shared so the tests stay short and consistent. Test behaviour must not change.

StaticSimClientTest builds a pattern under temp_directory_path, calls mkdtemp in SetUp, and stores the result in dir_. TearDown removes it with remove_all and ignores any error. The write helper joins dir_ and the file name. Other fixtures, such as the InterProcessMutex one, repeat the same dance with a hard-coded /tmp pattern. Now that the shared test support header offers a ScratchDir, I can hold one as a member and drop SetUp and TearDown entirely. Creation and cleanup then follow the object's lifetime, which is RAII rather than gtest hooks.

One catch is member order. dir_ is still used by the tests, so I keep it. It becomes a const string initialised from scratch_.path(), which means it must be declared after scratch_. write() switches to scratch_.file(name), which probably returns the joined path as a string; I should check that. The cstdlib and filesystem includes are then no longer needed here. The existing tests should pass unchanged. If they do, that will show the path is valid and that files written through write() land inside it.